The calculator and launcher tests that drive the recording front end fail when the suite is built for Windows. They expect every path written out with forward slashes, such as /opt/dish/GDS1ENG.BMP, but on Windows the front end joins its program directory to a file name with the platform's own separator. The launcher test also hard-codes the program names it expects to start. These tests should pass on both POSIX and Windows, checking the same behaviour on each, without one copy of the expectations per platform.

Today the calculator tests spell out full strings like "read /opt/dish/GDS1ENG.BMP", "TV: File not found: /opt/dish/GDS001.BMP" and the picture a window shows after each press. The recording front end makes those paths by joining "/opt/dish" and the file name with the platform's path separator. On POSIX that gives a slash, so the literals match. On Windows the preferred separator is a backslash, so the front end produces "/opt/dish\GDS1ENG.BMP" and every expectation that contains a path fails, even though the calculator behaves the same. The rest of the port is already underway: the hand-off file gains a Windows path, and the comma-locale fixture learns the names Windows' C runtime knows. This file is the piece that still assumes POSIX paths.

I don't want #ifdef branches with a second set of literals, because they would drift apart. I'll add a small helper in the anonymous namespace, installed(file). It returns "/opt/dish", then the character from fs::path::preferred_separator, then the file name, which is the same join the platform does. Every expected path in the calculator tests goes through it: the startup log, the failed-load log and its report, the missing-file set, the picture the illustrations window shows, and the report text in the counter test. The directory stays the literal "/opt/dish" because that is what the fixture hands the front end. Only the separator depends on the platform.

The counter test needs one more change. Its Press struct holds const char* members. If I keep those and fill them from installed(...), each pointer would point into a temporary std::string that is destroyed once the array is initialised, and the loop would read freed memory. So missing and shown become std::string. The first field of most rows is still "", so platform.missing = {press.missing} still puts an empty name in the set for those presses, the same as now. The comparison with window("RIS123E").picture then compares strings instead of a string with a char pointer, and the result is the same.

The launcher test is a different case. It expects "start /opt/dish/drevik" and a "Cannot start /opt/dish/korvel" report, which bakes in what the launcher makes of "\DREVIK.EXE" and "\KORVEL.EXE" beside its directory. That mapping is exactly what launcher::BuildPath does, and it already has its own test, ProgramNameBesideTheLauncher. So I'll build the expected names with BuildPath("/opt/dish", "\\DREVIK.EXE") and BuildPath("/opt/dish", "\\KORVEL.EXE"). The missing entry, the start lines and the report all use those results. The test then checks which button starts which program, in what order, and that a failed start is reported without ending the launcher. It no longer checks again how the name is formed, which is platform-specific. I should look at BuildPath to confirm it is the only route by which the launcher forms these paths. If it isn't, this test would pass while the launcher does something else.

The other literals in the calculator tests, such as window names, "show"/"create"/"destroy" entries and report prefixes, hold no paths and stay as they are. I'll scan the rest of the file, past the hunks I'm touching, for any other "/opt/dish/..." that would break on Windows in the same way.

The tests should still pin down the same facts: the order of creation and reading at startup, that a failed load destroys the half-made window and leaves the compass unloaded, that the picture counter cycles through GDS1ENG, 1k, 2k, 3k and back while a failed press keeps the previous picture, and the exact report text. The only thing that changes is that the expected paths follow the platform's separator.